On desktops that have no setting for hiding icons, such as KDE Plasma or GNOME Shell without a desktop-icons extension, the settings page still shows a "Hide Desktop Icons" row, and it also turns up in searches. The switch can't do anything there. The row should stay out of the page and out of search results on such desktops. It should come back when the desktop gains such a setting, for example after an icon extension is installed.

Right now SettingsView::buildSections creates the HideDesktopIconsSetting inline in the app_behavior section, and that row is always visible no matter what the desktop supports. The desktop-icon manager is learning whether the desktop actually has an icon setting (checkAvailability, availabilityChanged), and the row probably reports this through a new offeredChanged signal. I'll keep a pointer to the row and connect offeredChanged to applySearch, so visibility is recomputed whenever availability changes. Separately, I'll make the row's matches() return false when it isn't offered. That lets the existing search filter hide it. Hiding it in the constructor would only handle startup and miss later changes. At construction I also need to hide every row that doesn't match an empty search, because applySearch probably isn't run before the page is first shown.

The test should cover four things. It should mark the fake icons as unsupported and let the check settle. Then the row must be absent while "Launch at Login" is still shown. Searching "desktop icons" must give no cards at all, so an empty section doesn't leak through. After switching supported on and rechecking, the title must return. The status-bar menu needs the same treatment, and it has its own test.